The window test fixture's "field=text" assignments can fill line edits and pick combo box items, but they cannot choose a radio button. Tests that need to switch a mode set by radio buttons cannot drive the window through the fixture. Naming a radio button in an assignment should select it.

Right now `WindowFixture::put` looks up the widget named before the '=' with `findChild`. For a `QLineEdit` it sets the text to the value. Anything else gets cast to a `QComboBox`, which selects the item of that text. A radio button fails both casts, so put probably reports false and the test can't reach that control. I'll add a `qobject_cast<QRadioButton *>` branch, placed before the combo box path, that calls `click()` and returns true. I'm using `click()` rather than `setChecked(true)` because click emits `clicked` and `toggled` the way a user's click does. Any window slots wired to those signals then run. The text after '=' has no meaning for a radio button, so it is ignored.

The header comment on `put` needs updating to say it clicks the radio button. A test should confirm that putting a radio button's name checks it and makes the window react. It should also confirm the return is true.